The notice naming what saving as RTF would lose (tables, footnotes and so on) does not fit with the editor's other document messages. It uses tooltip colours instead of the theme's, and it cannot be stacked cleanly with the bar that reports a file changed by another program. The notice should look and sit like the other document bars. When both apply, the two should show at once, the changed-file bar above the losses bar and both above the text. The losses notice should also go away once the document's own file has been saved, since the losses have then happened. A copy made with Save To should leave it in place, and reading the original again should bring it back.

Today `EditorController::showRichTextLosses` builds a `QLabel` the first time it has losses to report. It gives the label the `ToolTipBase`/`ToolTipText` palette roles and inserts it into `paneLayout_` just above `textView_`. An empty list only hides it. The changed-on-disk message is already a `DocumentBar`, which the fixture reaches through `barOf(document)`. So the editor has two kinds of message strip with different looks and different code. The label also takes no notice of the theme, while the rest of the page follows `applyTheme`.

I want one way to put a bar over the text. An `addDocumentBar()` on the controller would create a hidden `DocumentBar` and insert it at the text view's index. It would colour the bar from the theme's gutter and divider roles and register it with `ThemeAppliers` so it recolours when the theme changes. The losses notice then becomes `lossBar_`. It is shown with `showMessage` and no buttons, and an empty list calls `dismiss()`. The accessor changes from `richTextLossNotice()` returning a label to `richTextLossBar()` returning a `DocumentBar`. The existing rich-text test has to follow that rename and check `message()` and empty `buttonTitles()` instead of `text()`.

Inserting at the text view's index means each later bar lands below the earlier ones. The order on screen therefore depends on which bar is created first. I expect the changed-file bar to exist before the losses bar, so the losses bar sits between it and the text. I still need to confirm that ordering where the changed-file bar is made. I could instead give each bar a fixed slot, but the insertion rule is simple and keeps both bars right under the find bar.

Clearing the losses is a document question, not a view question. `QuorvelDocument` should clear `fields_.richTextLosses` when a save writes its own file, and emit a `richTextLossesChanged` signal that the editor turns into `showRichTextLosses`. A save-to-own-file hook does this, but only for Save and Save As: Save To writes a copy and leaves the file that still holds the losses. Where the save operation is dispatched, the hook still has to be called for those two operations only. `readFromData` should also emit the signal when the losses it reads differ from the ones it had, so a revert restores the bar. Emitting only on an actual difference avoids churn on ordinary reloads.

The first new test should pin the layout. Open an RTF with a table, check the losses bar mentions tables and the changed bar is hidden. Type into the document, rewrite the file from outside, and wait for the changed bar. Then compare window-mapped tops: the changed bar is above the losses bar, the losses bar is above the text view, and the two do not overlap. Answering "Keep Mine" must hide only the changed bar.

The second test should be table-driven over Save, Save As to RTF and to plain text, and Save To in both formats. Each case uses a fresh folder and a footnote RTF whose losses are exactly "footnotes". After `saveToURL`, the target must contain the body text. The bar's visibility and the emptiness of `richTextLosses` must both match the expected outcome. For anything other than Save, reverting to the original path must show the bar again.